The calculator is missing several desktop behaviours. Starting it a second time opens a second window instead of bringing the running copy forward. The window has no application icon and is not linked to its desktop entry. When the session logs off, shuts down or the process is told to terminate, the program can end without saving the history and settings, unlike File > Exit. The file version shown is always empty. The window also has no access to message boxes, the notification area, the autostart entry or the data file locations. A damaged program file should be reported to the user.

Right now main builds the QApplication, turns off quit-on-last-window-closed and creates the error reporter, keyboard, locale and shell services. It then constructs TfrmMain inside RunHandler with a version lambda that always returns an empty string, shows the window and runs exec. Nothing stops a second copy and nothing reacts to the session ending. The main window is gaining a tray icon, history autosave and a close query. For those it needs more services in MainWindowServices: the message boxes, shell notify, autostart, the resolved AppPaths and the executable path. main has to supply all of them, plus the real GetFileVersionText.

For single instance, I take the lock before the QApplication exists. If it is already held, the new copy asks the running one to restore itself and returns 1 without opening anything. The holder can only start listening once TfrmMain's constructor has set the title, so Listen() goes right after construction. I connect RestoreRequested to BringToFront and wrap that call in RunHandler, so an error there reaches the reporter instead of escaping the event loop.

Termination signals and commitDataRequest should just call quit. I could route them through the window's close instead, but closeEvent now runs FormCloseQuery, which may refuse the close, and a log-off must not be refused. Quitting makes exec return. TfrmMain then goes out of scope inside the RunHandler lambda, and its destructor runs FormDestroy, which saves the way File > Exit does. The references captured by the lambdas stay valid, because everything lives in that scope or in main.

The integrity check hashes the program file, which would delay the first paint. I queue it with a zero-length single-shot timer on frmMain, so it runs after the window is shown and before the user gets far. If the file is damaged, a critical box names g_appTitle. Tests should check that a second start returns 1 and opens no window, and that a restore request brings the hidden or minimised window forward. They should also check that a termination signal or session commit request ends the loop with the history saved, and that the version text is no longer blank. The desktop file name and icon are simple settings, but they are worth a visual check on a real desktop.